When a PNG without interlacing is cut short or damaged partway through, the decode still shows the partial picture, but the failure message only says the data is damaged. It should say that the picture is good up to a given row, out of the full height, and that the rest is black. Users can then tell how much of the image is real.

Right now, when libpng fails, Finished() always reports the failure through DamagedData with libpng's message. It then returns whether any rows were decoded, so a file that fails on its first row is treated as no picture. For a non-interlaced file the rows arrive whole and in order. The count in rows_done therefore marks exactly where the good part ends, and below it the buffer is left black. I can report that with DamagedAfterRow(rows, height, "the rest is black", message). An interlaced file is different: its passes touch rows across the whole image, so a row count means nothing there, and it keeps the plain damaged-data message.

The condition needs rows greater than 0 and rows less than height. Zero rows stays on the plain path and still returns false. A failure after every row is decoded, such as bad trailing chunks, also stays plain, because the picture is complete. This relies on the state already holding the interlace type and the height, and I need to check that the header callback fills both before rows are read. Tests should cover three cases: a truncated non-interlaced file, which gets the row message with the right counts; a truncated interlaced file, which keeps the plain message; and a file that fails on its first row, which still reports no picture.